Several lines in the configuration file reader and its header run past the project's line-length limit. These are the three address-text assignments, the sum that counts how many bytes of a configuration element have been consumed, and the ConfigurationFilePath declaration and definition. They are hard to read side by side and make formatter output noisy. The goal is to bring these spots within the limit without changing what the reader parses or how it behaves.

In the configuration-element reader, after reading 3 * cfg::kAddressTextSize bytes of texts and one word, the code fills infoText, mainAddress and partnerAddress. Each call repeats the full texts.subspan(n * cfg::kAddressTextSize, cfg::kAddressTextSize) expression, so the lines get long. Simply wrapping three near-identical long calls would still leave repetition that is easy to get wrong, such as a mismatched offset. A small local lambda that takes the field index and returns cText of the matching slice keeps each assignment short and makes the offsets 0, 1 and 2 obvious. The consumed total is 128, plus twice listLength, 2, twice secondLength, 2, the capability bytes, the three texts and 2. I only rebreak that sum at the plus signs and keep every term and its uint64_t widening, so the comparison against elementSize stays the same.

ConfigurationFilePath needs its parameter list wrapped the same way in both the header and the source, so the two still match visibly. The tests file has long case entries that get the same treatment. This is formatting only, so I add no new tests. The existing ConfigurationFileRead tests should keep passing unchanged, and the ones that fill every configuration field are probably the best check that the three text fields still land in the right members.